In a list where words have frequencies, a character that has none (a rare one like 𠮾 or 咗) is sent behind every other candidate. In a long list, such as "zuo" with its many completions, that buries 咗 far behind words the user did not ask for. Such a character should follow the characters of its reading that do have a frequency. It should still never take a first-page place from another candidate, so it comes right after the first page, ahead of later candidates. One pick of such a character should bring it to the front at once.

Today the rule is simple. When a list has frequencies, a character without one goes to the very end, behind every word. The present test pins this down for "ng": 嗯, 唔 and the late abbreviation 那个 come first, and the rare characters trail after them. That works for a short list. For a long one it sends a real character behind every far completion. For "zuo", 咗 would land behind 作者 and even 做作业, which is the wrong place for the plain reading of what was typed.

The cause is that "last" is applied across the whole list instead of inside the character's own step. What I want is two rules. First, within its step, a frequency-less character follows the characters of its reading that have a frequency. Second, it never stands on the first page ahead of any other candidate. In a short list that means it ends the list, as 㕶 and 𠮾 do after 那个 for "ng", and it still does not hold the abbreviation back. In a longer list it is taken up right after the first page, ahead of later steps' candidates. I considered leaving it at its natural spot in the step. That would let rare characters crowd real words off the first page, which is what "goes last" was protecting against. Capping them just past the first page keeps that protection and bounds the cost.

Edge cases matter here. The "unranked" fixture has no frequencies at all, so nothing says what running text shows. That case should keep its current behaviour, and I leave that test alone. A user's pick has to override the demotion. The old test reached this through set_user_promoted. I probably also need to check that a fresh commit promotes the character in the running session, rather than only after user data is reloaded, because the new ordering puts 囧 off the first page of "jiong" behind the counted "ji" characters.

Elsewhere, a comment in the session tests says an uncounted 西 "would go last". It has to say instead that it would stand behind the other candidates of "xi". I'm also adding a Commit test: with 囧 at index 9 or later before the pick, committing it once puts it first the next time "jiong" is typed.

In this file the test becomes CharactersWithoutAFrequencyStayOffTheFirstPage, with two new fixtures ahead of the unranked one. The "ng" fixture pins the short-list order: 嗯, 唔, 那个, 㕶, 𠮾. The "zuo" fixture has 做 and 作 counted, eight near two-syllable completions, and the far 做作业. It expects 咗 right after 作文, the ninth candidate, and before 作者 and 做作业. That shows the rare character coming back right after the first page and ahead of later candidates. The promoted-character check moves out of this file to the Commit test.